Each machine in a match should be able to keep its own input delay. Today the test harness builds both sides with one shared delay, so nothing checks what happens when a host and a joiner use different delays. One player may want a low delay and the other a high one. That has to work without the sides drifting apart. They must hand the same inputs to the game on every confirmed frame, and each side's keys must reach the match exactly its own delay after they were taken.

The `pairing` fixture takes a single `delay` with a default of 2 and passes it to both `side` constructions, host and joiner alike. That makes a mismatched-delay match impossible to set up in the tests. The session code probably has to let each side apply its own delay to its own local keys, while reading the peer's inputs at the frames the peer stamped them for. If any piece of the session still assumes one shared delay, a mixed pair would place inputs at the wrong frames and desync. That part needs a look alongside this work.

To keep every existing caller unchanged, I add a trailing `joinerdelay` parameter that defaults to -1, meaning "same as `delay`". I could have required two explicit delays everywhere, but a sentinel keeps the current tests untouched. A negative value can't be a real delay, so -1 is a clear marker.

The test should run both orderings, host 0 with joiner 4 and the reverse, so the asymmetry isn't hidden by which side is which. It uses the link of 30 ms one way with the joiner starting 37 ms late, runs to 8000 ms, and requires both sides to be `running` with more than 400 frames confirmed on each. Over every confirmed frame the `given` inputs must match between the sides, which pins down determinism. For a concrete timing check, each side k's keys from tick 100 must appear at frame `delay + 100` with that side's own delay, read from the host's record. That catches a session that wrongly uses the peer's delay or a shared one. `SCOPED_TRACE` labels which ordering failed.